A single person racing against computer drivers starts the race looking at the overview camera, because any field of two or more cars switches to it. That person should start behind their own car. People racing also get no hint of where the next checkpoint is, so on a twisting track they easily lose their way. Each person, but no computer driver, should see an arrow on their player panel that points toward their next checkpoint as seen from behind their car. It should turn as the car turns, so a checkpoint ahead, left or right shows as such.

Today startRun switches the level to "Overview" whenever there are at least two players and a level exists. It does not ask whether those players are people or computer drivers, so one human plus two bots ends up on the overview. The overlay offers a RaceOverlay with one panel per player, but nothing on those panels tells a driver where to head next. The fix has two parts. First, the start camera should depend on how many people are racing: exactly one person gets their own chase camera, while several people, or bots only, get the overview. Second, each person needs a way-ahead arrow that is fed the car's rotation, its x/z position and the next checkpoint's x/z every frame.

I will pull the camera choice out of startRun into its own step. It counts the players whose profile does not have controls.aiEnabled set. The chase camera name is currently built inline in Level::addVehicleCameras as name + "_DefaultCamera". I will move that into a static Level::chaseCameraName so the camera choice and the camera creation cannot drift apart. The arrow widget is created per player on that player's RaceOverlay panel and stored in player order, with a null entry for each computer driver. That way index i always matches players[i] and the panels. The list has to be cleared in shutdown and restartRace next to raceOverlay, because the arrows hang off those panels. The update skips null entries, and it skips everything when the level has no checkpoints. Indexing with getNextCheckpoint needs that value to be a valid index, which I should still confirm.

Edge cases: a race of bots only (overview, no arrows), one person among bots (chase camera, one arrow), and two people sharing the screen. In that last case the widget is told that several people are racing, probably so it can label the arrow with the name.

Two tests. A kernel test runs four driver lineups through startRun and checks the current camera name, plus that getWayAheads has one entry per driver and is non-null exactly for people. An overlay draw test builds a single arrow on a transparent panel and updates it for a car facing +z with the checkpoint ahead, to the left and to the right. It then samples the rendered pixels: yellow where the head's wide part should be, and not yellow on the shaft side. This pins down the handedness, because a checkpoint at +x lies on the car's left and must show as the arrow pointing left on screen.